The batch-file reading and quoting rules live inside the tool's main source file, in an anonymous namespace, so nothing can exercise them except by running the whole program. How a batch line becomes words matters to users. Spaces and tabs separate words, single or double quotes group text that contains spaces, an empty quoted string stays a word, and an unclosed quote is refused. None of this is pinned by a test. I want the batch reading and word splitting usable from outside the entry point and covered by unit tests, with no change in behaviour.

Right now the main file defines `BatchLine`, `split_words` and `read_batch` in its anonymous namespace. `split_words` walks a line with a `quote` state. Inside a quote, every character except the matching quote is kept. A quote character opens a quoted span and marks `in_word`, so `""` still yields an empty word. A space or tab ends the current word. A leftover open quote throws `bad_argument` with "unterminated quote in:". `read_batch` reads from `std::cin` for "-" and from a file otherwise. It skips blank lines and `#` comments and strips a leading '-' into `keep_going`. It parses every line up front through `make_command_line(true)`, prefixing errors with file and line number. None of this can be reached by a test binary, because it is private to the translation unit that holds the entry point.

I plan to move these pieces rather than expose them from the main file. `split_words` goes into its own small unit (words.hpp) in namespace `tess`, because it depends only on the error types and is the part most worth testing in isolation. `BatchLine` and `read_batch` go into a batch_file unit that the main file includes. `<fstream>` is then no longer needed in the main file. `needs_hid` and `report` stay where they are. The bodies move unchanged. The goal is testability, not new semantics, so I leave edge behaviour alone. Examples are that `a"b c"d` becomes one word and quotes of the other kind nest literally inside a quoted span.

Other places need changes too. The new sources have to be added to the build for both the tool and the test target. The declarations also need to be in `tess` and not in an anonymous namespace. I still need to check whether `make_command_line` and `Command` are declared where the batch unit can reach them; they probably come through command_line.hpp. The call site in the main file should keep calling `read_batch` with the same signature.

The test should pin down the splitting rules directly. It should cover mixed runs of spaces and tabs, a double-quoted argument containing a comma and space, and single quotes wrapping double quotes. It should also check that an empty quoted word is kept, that quoted text joins with the letters around it, and that whitespace-only input gives no words. An unclosed quote should throw; the test can expect `ToolError`, which `bad_argument` probably produces. Testing `read_batch` itself can come later, since it needs files or stdin.